The text on the rendered panel is hard to read. Key legends and panel labels are drawn at 8 px. Several legend colours sit close to the colour of the key face behind them: grey names on the dark keys, the dimmed "inactive" legends, and the pale legend on the orange lit alert key. Every legend on every key state should reach at least 4.5:1 contrast against the lightest part of its face. Panel text should also be a step larger. This matters because these are the labels people rely on to operate the controls.

Today `keyLook` gives each `KeyLight` state a top and bottom gradient colour, a border and a legend colour. All dark states share a face running from rgb(84, 87, 91) at the top to rgb(58, 60, 64). On that face the Off legend is rgb(176, 182, 188) and the Inactive legend is rgb(122, 127, 132). The Inactive legend is only a little lighter than the top of the face. AlertLit puts a near-white legend on a bright orange top of rgb(250, 112, 64), so it is weak too. The fallback return after the switch repeats the Off colours. In `paintKey`, name legends use size 8 and one- or two-character values use size 10. `paintLabel` always draws at 8.

The rule I want is the one I'll write above the function: contrast is measured against the lightest part of the face, which is the gradient's top colour. On the dark keys there is little room left above the current Off legend, and Inactive still has to read as dimmer than Off. So brightening the legends alone won't work. Instead I darken the shared face, set the Off legend near white, and lift Inactive to about where Off sits now. That keeps Off and Inactive in the same order, with both above the threshold. For AlertLit I darken the orange face and make the legend pure white rather than washing it out. I pull the LitInactive legend darker against its unchanged grey face, and I move the Alert legend to a lighter orange so it stands out more from the darker face. Value keeps `palette::kAccentLight`; a darker face can only help it, but I should still check its ratio. Outlines or text shadows would also add contrast, but they cost pixels we don't have at this size. Off's colour is now used in two places, so I give it a single name.

For size, names move from 8 to 9 and values stay at 10. The fit test compares `fonts.bold.measure(legend, size)` with `box.width() - 8` and falls back to `narrowBold`. A larger size means more legends will take the narrow face, and some long ones may still overflow. I need to look at each key's legend after rendering. `paintLabel` also goes to 9, so every caller grows with it.

Other places have to move too. The panel label colours in the palette need darkening to match the new rule. The amber "SAVED" label on the mode button needs a darker shade. The header band text should go to 9. With larger labels, "BITS" and "SHAPING" may run into each other and probably need the narrow face. The meter scales' major ticks should shrink so that numbers keep space from the ticks. The comment on `paintLabel`'s declaration should also describe the new size.

A test should compute the contrast ratio of each `KeyLight` legend against that state's top colour and require at least 4.5:1. That covers the fallback return as well. It should also check that `keyLegendColour` agrees with `keyLook`, and that no legend's measured width exceeds its key box at the chosen face.